The values test opens valeurs.json through the shared data-directory setting, but that case file is meant to sit beside the test, in tests/hote. The test should read the file from there, so the cases are kept with the test that uses them.

Today the test opens SCI2072_DONNEES "/valeurs.json", built by joining string literals, and the failure message repeats the same expression. That ties the cases to whatever directory SCI2072_DONNEES names, not to the test's own folder. I would rather not add a new compile definition just for this. SCI2072_EXEMPLES is already available, and its parent is probably the project root. So I can build the path with std::filesystem as parent_path() / "tests" / "hote" / "valeurs.json". That needs the <filesystem> include.

I'll compute the path once, at namespace scope, so the ifstream and the ASSERT_TRUE message use the same string. A failed open then prints the exact place it looked. One edge case needs checking: if SCI2072_EXEMPLES ends with a slash, parent_path() would return the examples folder itself, not its parent. I still need to check how the build defines it. The loop over the cases stays the same.